The approach forecast keeps its own private copy of the orbit elements and position code, duplicating the shared ElementsOf/PositionAt. The shared pair should serve the forecast directly. To do that, it has to give the Sun (body 0) sensible elements and keep it at the origin.

Today ElementsOf reads the body table columns for any k with no bounds check. PositionAt always runs the mean-anomaly rule, M2E_set and OrbitSet. The forecast's KeplerElementsOf and KeplerPositionAt did the same job, but they treated k <= 0 or k >= BODY_COUNT as the Sun with a semi-major axis of 0, and ProbeAt returned the origin for that. To retire the duplicate without losing that behaviour, the shared pair has to carry it. So ElementsOf returns default elements (a = 0) for k out of range, and PositionAt zeroes helio and returns early when a_au is 0. Without that guard, a zero period_ratio or axis could feed nonsense into the mean motion and OrbitSet, so it belongs there rather than in each caller.

The forecast, its header and the benchmark switch to OrbitElements, ElementsOf and PositionAt. ProbeAt keeps its own a_au == 0 check. The header comments now note the Sun case. Tests should pin ElementsOf(0) giving a = 0, and PositionAt returning exactly the origin for it at any jd. They should also confirm planet positions are unchanged.